Some noise forms read each pixel's code from a separate plane filled from the scale's table. They don't look the codes up themselves. Today each form only says whether it reads that plane, so every caller, including tests and benchmarks, has to fill the plane some generic way. Each such form should be able to name its own fastest way to fill the plane, so the whole pass can be measured and run at its best. The naming should also be clearer.

Right now NoiseForm carries a bool, readsDeviations. It marks the forms whose NoiseFunction reads scale.codes[clean[p]] from a plane passed as `deviations` instead of indexing the table itself. The flag only says that a plane is needed. It says nothing about how to build one, so whoever calls the form has to produce the plane with some shared routine. That routine may not suit a given form. A vectorized form probably wants a lookup that matches its own width or layout. The name `deviations` is also misleading, because the plane holds codes, not deviations. I'll rename the parameter to `codes` and update its comment.

I'll replace the bool with a function pointer of a new CodeLookup type that takes clean, codes, count and scale. It is null for forms that don't read a plane, so it still works as the old flag wherever a truth test was used. A separate bool plus a global lookup would keep the split I want to remove. Every NoiseForms() entry and every use of readsDeviations has to change, and those uses still need a look. Tests should check that each non-null lookUpCodes fills the plane exactly as scale.codes[clean[p]] does, including counts of zero and tail lengths that aren't a multiple of any vector width. They should also check that every form, fed its own plane, still gives the reference bytes, including the in-place case where out equals clean.